When another program holds the settings folder locked (or a stuck process does), writing a settings file blocks forever and freezes the window that makes the write. A write should instead wait a bounded time, then fail with a clear error and leave the file untouched. Settings files that are symbolic links should keep working through the link, with the link left in place.

Today WriteTurn opens the folder of the path and calls flock with LOCK_EX in a loop, retrying only on EINTR. A holder that never lets go therefore hangs the write with no limit. A normal turn is one read and one write of a small file, so a few seconds covers it with a wide margin. I'll switch to LOCK_NB and poll every kPoll (10 ms) against a steady_clock deadline. When the deadline passes I close the fd and throw IoError with "Outro programa está usando a pasta do arquivo". If flock fails for a reason other than EWOULDBLOCK or EINTR, the write still goes ahead without a lock. IniFile takes the wait as a constructor argument, defaulting to kTurnWait of 5000 ms, so tests can pass a short one.

The folder to lock has to be the folder of the file a link points to, and ReplacedFile provides that folder along with the error. Tests hold the folder from a child process, then check four things for every kind of write: it is refused, the file's bytes are unchanged, reads don't wait, and writing succeeds once the folder is released.